The idle-loop benchmark does not measure what its comment says it does. It is meant to show the cost of the steady idle animation, where each of the 120 frames has already been scaled and kept in the shared cache. Today the timed loop also includes the first time each frame is drawn, when its picture still has to be scaled. So the reported time mixes cold and warm draws, and the mix shifts with however many iterations the benchmark runner picks. I want the number to reflect only the repeat pass. While in this file, long lines should be wrapped to the project's line width.

BM_IdleLoop builds the panel scene and 120 frame textures, places one sprite, and gets a renderer from panelRenderer(), whose cached argument defaults to true. Inside the timed loop it swaps in frames[i++ % frames.size()] and renders. Nothing is drawn before timing starts, so the first 120 timed iterations each scale a fresh frame, and only later iterations can reuse a cached picture. Google Benchmark picks the iteration count itself, so the share of cold draws, and with it the mean, depends on that choice. That makes the figure hard to compare across runs and across changes to the scaling path, such as the placement-keyed cache and the faster pack() being reworked alongside.

The direct fix is a warm-up pass before the timed loop. It sets each frame on the sprite once, calls renderer.renderScene(*scene), and discards the result. I also considered PauseTiming/ResumeTiming around the first lap, but pausing per iteration adds its own overhead and noise. Warming up outside the state loop is simpler and leaves the timed body untouched. The comment above the benchmark should then say plainly that it measures the loop after its first pass, with the scaled pictures held in the shared cache.

One caveat probably needs a look: the warm-up only helps if the shared cache can hold all 120 scaled frames at once. If it evicts while cycling, the timed loop would still see misses, and this benchmark would quietly measure something else again. Because the sprite's position is fixed, every revisit of a frame should produce the same placement and so the same cache key. The warm-up order matches the timed order, starting from index 0, so the first timed frame is already cached.

The rest of the file only needs line wrapping: panelScene's one-line body, the u_idle_fit uniform in CrossFade, and the open sample in BM_PixelShader. None of that changes behaviour. Alongside the benchmark, a test should pin down that drawing the same frame at the same placement a second time reuses the scaled picture and gives identical pixels. That property is what makes the warmed benchmark meaningful.